On a watched snap where the user calls both sides, the defence question is sometimes skipped. This happens when the offence's call is still open and the computer's suggestion for it is a punt or field goal, so the user loses the defensive call on fourth down. Also, the game screen's two text lines from the previous snap linger when the next snap's calls are asked. Each snap should start with blank text lines, and the defence should be asked unless the offence's standing call is a kick.

Today Gather_User_Calls decides whether to ask the defence by passing Defense_Call_Needed the computer's offensive suggestion whenever offense_call is NO_PLAY_CALL. That is, it does so when the user still has to call the offence. On fourth and long the computer often suggests a punt, so a user who calls both teams often misses the defensive question, even though they might go for it. The test should use the offensive call as it stands, passing offense_call directly. A NO_PLAY_CALL offence is probably not read as a kick type, so the defence gets asked. Auto_Select_Play_Calls has the same fault and should read play.Offensive_Play rather than its local suggestion, so both paths agree.

The text lines are kept in Game_Screen_Texts, and nothing empties them between snaps. I'll clear them near the top of Gather_User_Calls, before any question is raised. A test should drive a fourth-and-20 between two human teams. It should check that the defence remains open when the screen first asks, and that no text is left over at the start of any snap.